The wave player numbers are written out by hand in several places. The cutscene tests keep their own constants for the door, dots, ring, jail and barrier sounds, the cutscene code has its own, and the menus keep a separate list that repeats the same number for the ring sound. These copies can drift apart without anyone noticing. Also, the cutscene tests only count how many times each sound plays, not on which frame. A sound that plays once but on the wrong frame goes unnoticed. I want one shared set of sound names used everywhere, and cutscene tests that check the frame each sound plays on.

Right now the cutscene test file defines kDoorWave = 6, kBoal = 2, kOk1 = 14, kRouya = 15 and kBarrior = 17 in its anonymous namespace. Its assertions only call b.Sound(n), which reads how many requests were counted for player n. The cutscene code is no better. The dots and rings code keeps its own kOk1 = 14, and the barrier scene keeps a kBarrior = 17, next to names like wpBoal and wpRouya that already come from the play sounds header. The menus header has a separate enum that also declares wpOk1 = 14, along with the opening and choice sounds. The same table is written three ways, and the tests add a fourth copy.

The fix I want is to make the play sounds header the one list of the form's wave players, 1 through 20, including the ring, barrier and both firework sounds. The menus then lose their private enum, and the cutscene code uses the shared names. That header is also losing its noStop flag. PlayWave becomes the cutting play, and PlayWaveNoStop becomes the separate non-cutting call, so the call sites in the cutscenes drop their trailing false. In this test file I include the header and replace every k-constant with the matching wp name. I could keep local constants in the tests, but that keeps exactly the duplication this work removes. The tests should read the same names the code uses, so a renumbering breaks both together.

Counts alone do not say when a sound plays. DrawRings plays on f == 7 and f == 40. If that turned into 8 and 41, the count would still be two. So I add one table-driven test, EachSoundPlaysWithItsFrame. It runs each scene on a small board and compares b.SoundFrames(player) against the expected list of frame numbers. Frames are counted from the scene's first frame, and a sound counts with the frame being drawn when it is requested. That rule should hold the same way across cutscenes, so the board helper that records frames probably needs a look. It has to record the presented-frame number at each request, not the number after presenting.

The expected numbers follow from lengths the existing tests already pin. The door scene plays its sound at its frame 1. For the balls scene, the dots run 31 frames and play wpBoal at frame 1. The rings follow, so wpOk1 lands at 31 + 7 and 31 + 40. After the 78 ring frames, the barrier scene plays wpBarrior at 31 + 78 + 1 and wpRouya at 31 + 78 + 50. The barrier scene run alone gives 1 and 50. I write the sums out, not folded, so each number shows which sub-scene it belongs to.

There are edge cases to watch. The barrier sound is guarded by soundPlayed, so even with several barriers it should appear once, at frame 1, and the list must hold a single frame. The jail sound plays once per opening. The existing balls test says only the closed jail starts an opening effect, so the layouts here must give exactly one opening and a single frame 50. The silent barrier test stays as it is, apart from the renamed constants. It still expects zero barrier and jail sounds over 51 frames.

Elsewhere, the stage clear tests gain a similar frame test for the key, goal and firework sounds, and they include the same header. Any other user of the menus' old enum, or of the old three-argument PlayWave, needs to be moved over. A no-stop call such as the window sound should become PlayWaveNoStop, not PlayWave.